The updater source does not follow the project's formatting rules. Its include block is ordered differently from what the formatter expects, and one early return in manifest parsing runs past the line length limit. Bring the file into line with the formatter so style checks pass and later changes stay readable, with no change in behaviour.

This is formatting only. The include block lists fmt/format.h, then nlohmann/json.hpp, then sys/utsname.h. The formatter's ordering puts sys/utsname.h before the nlohmann header, so I move the JSON include below it. These headers are independent, so the order has no effect on compilation. In read_manifest, the guard that rejects a platform entry missing url or signature sits on one line together with its std::unexpected return and fmt::format message. That line is too long, so I break it and put the return on its own indented line, the way the formatter would.

I leave the condition, the message text and the moves of url and signature into the update record exactly as they are. No tests need changing, since behaviour is the same. Existing tests for a manifest entry lacking url or signature should still get the same error string. The real check is that running the formatter over the file afterwards produces no further changes.